When the test harness stops the simulated serial device, nothing confirms that the simulator exits cleanly on SIGTERM or removes its device symlink. A crash or a stale link can go unnoticed and break later runs. The hang-up test should also verify clean exit and link cleanup.

Right now the test CloseWakesAReaderWaitingOnADeadLine only asserts that sim_.Stop() returns a value, then checks that link.Close() returns quickly. The status inside that optional is thrown away. A simulator that dies from a signal or exits with an error still passes, and so does one that leaves its symlink at sim_.link() behind. Since this test is the one that hangs up the far end while the link is open, it is the natural place to check that shutdown behaves well. The simulator side probably needs its own SIGTERM handling that unlinks the path and exits with zero.

I keep the status in a local, still ASSERT that it has a value, and then EXPECT WIFEXITED with WEXITSTATUS equal to zero. For the link I use symlink_status instead of a plain exists call. A dangling link whose target pty is gone would report false through the followed status and hide the leftover. The new checks are EXPECTs, not ASSERTs, so the timing check on Close() still runs if they fail.